The AVX2 classification path is gated in an inconsistent way. The guard that includes immintrin.h and enables the AVX2 path checks only architecture and compiler, while every use site also has to check __SSE2__ separately. On an x86 build without SSE2 this leaves the AVX2 path half-enabled. The path should switch on and off as one unit from a single condition, so its call sites can't drift out of sync.

Right now DFM_HAVE_AVX2_PATH is defined whenever the target is x86_64 or i386 and the compiler is GCC or Clang. That happens even without __SSE2__, and immintrin.h is included along with it. The three places that use the path each guard with DFM_HAVE_AVX2_PATH and __SSE2__: the list of paths in ClassifyPaths, the kAvx2 case in the explicit-path ClassifyRow, and the HasAvx2 dispatch in the default ClassifyRow. The macro alone therefore does not mean "AVX2 path usable". Every consumer has to remember the extra condition, and on a 32-bit build without SSE2 the header is still pulled in for nothing. The AVX2 kernel probably depends on the SSE2 setup too, so the macro should carry that requirement itself.

I am moving __SSE2__ into the condition that defines the macro and reducing each use site to a plain check of DFM_HAVE_AVX2_PATH. That keeps a single source of truth. The other option, adding __SSE2__ to every new site, is the duplication I want to get rid of. Behaviour should not change: where SSE2 is present the same paths are compiled, and where it is absent neither the header nor the AVX2 branches appear. Any definition of ClassifyRowAvx2 or HasAvx2 elsewhere in the file that still has its own guard needs checking so it matches. A test should confirm that ClassifyPaths lists kAvx2 only when the CPU reports AVX2, and that every listed path gives identical output.